Under -save-temps, the response files produced by %@{...} groups should be named after the dump names and kept, like other saved temporaries. When -dumpdir is set, say to "a.", the file should come out as a.args.0. When a dump base is set, it should be named from that base instead, as in base.args.1. Today the dump-dir case does not produce that name. The tests also need to return to the directory they started in, not to "/", so later tests are not affected.

In close_response_group, the non-save-temps path uses make_temp_name. The save-temps path prefers st.dump_base followed by ".args." and otherwise checks whether st.dump_dir is empty. Before that check it builds a local dump_dir from st.dump_dir.substr(0, st.dump_dir_length). The test of the branch reads the full st.dump_dir, but the name is probably built from the truncated local copy. When dump_dir_length is 0 while dump_dir holds "a.", the prefix is lost and the file does not get the expected a. prefix. The length field likely means something narrower for other dump names, and it does not fit here. So I drop the local copy and build the name from st.dump_dir in full. That keeps the branch condition and the value it uses in step. I do not want to patch the length instead, because other callers may depend on it.

The test should cover both branches in a scratch directory made by mkdtemp. With save_temps on, dump_dir set to "a." and dump_dir_trailing_dash set, %@{Lx} should expand to @a.args.0. After dump_base is set to "base", the next group should expand to @base.args.1, which also shows that the counter keeps going up across groups. It should also check that a.args.0 is not on the cleanup list, because saved temps must survive. The test then removes both files, goes back to its starting directory, removes the scratch directory and turns save_temps off again.

SaveTempsNames currently restores with chdir("/"). That leaves every later test running from root. Both tests should save std::filesystem::current_path() first and chdir back to it.